The ping-refresh test is flaky on Qt 6.8. It clicks the refresh button twice in quick succession and expects an exact number of published ping updates. Qt 6.8's test clicks process pending events, so some of the first run's fastest answers can arrive between the two clicks and inflate the count. The assertion should hold no matter how much of the first run lands before the second click. It should still verify that only the second run's results count after that.

Right now the test clears `published`, clicks `refreshPingsButton` twice, waits for `delayMap` to fill to `kGroupedTags.size()`, and then asserts that `published.size()` is exactly 2 plus that size. The 2 probably stands for the clear signal from each press. On Qt 6.8 the test click appears to spin pending events. So after the first press, a few of the first run's quickest ping replies can be published before the second press clears the map again. That makes the total unpredictable.

Rather than trying to suppress event processing during the click, I'll snapshot `published.size()` right after the first click. I'll also assert that the snapshot is non-empty, so the first press still visibly published something. Then I compare the growth from there against 1 plus `kGroupedTags.size()`: one clear from the second press, then one entry per tag from the second run only. This keeps the important property, that late answers from the first run are dropped once the second press happens. The existing checks on generation, the ring trailing and the Amsterdam delay stay the same.